A PeriodicFunction given a period that turns into no timer at all hangs. Such periods include zero, a negative or NaN value, anything under a nanosecond, or 2^31 s and longer. Its loop waits for ever and stop() never returns. The constructors and setPeriod should refuse such a period up front with std::invalid_argument, and setPeriod should keep the previous period.

Today both constructors copy `period` into `_period` as given, and setPeriod assigns it and raises `_periodChanged`. Nothing checks that the value becomes a real kernel timer setting. The loop arms its timer from that float. When the whole seconds and nanoseconds both truncate to zero, the timer is disarmed and the read never wakes, so stop() blocks for ever. NaN, negatives and periods of 2^31 s or more end up as the zero setting too, or as one the kernel refuses. I'll add one static check that builds the setting with intervalTimerSpec and asks armsTimer whether it expires. It returns the period or throws with the offending value in the message. I'm not comparing against a float threshold such as 1e-9f, because the truncation decides the outcome, not the nominal value: 1e-9f can still land on zero nanoseconds. The RobotSDK control-period test is moving to the same pair for that reason.

The first constructor runs the check in its initializer. The cpuId constructor probably needs the same check too, and I still need to look at how it sets `_period`. In setPeriod the check runs before the assignment, so a throw leaves `_period` and `_periodChanged` untouched. A test should run 0, a small negative, NaN, 1e-10, 1e-9 and 3e9 through both constructors and setPeriod. Each must throw, and `period()` must keep its old value after a refused setPeriod. A 2e-9 period should still construct.